The run can already read which databases a document uses from its .aux file, following any \@input'd .aux files the way bibtex does. It cannot yet read anything else from that chain, and the .bcf markup helpers live inside one reader, so nothing else can use them. The encoding step should soon encode only the entries the document actually needs. To know which entries those are, the run has to see every .aux line in bibtex's reading order, and it has to parse .bcf markup the same way everywhere. Database discovery must behave exactly as it does today.

Today `read_aux` walks an .aux file line by line. It skips anything that is not a regular file, and it guards against \@input loops with a set of normalized paths. For each line it calls `scan_aux_line`, pushes every non-empty `bibdata` name with a ".bib" ending, appending ".bib" only where it is missing, and recurses into the \@input'd file, resolving it against the parent folder. The only thing it can produce is that list of names. Next to it, the .bcf side has two file-local helpers: `attribute`, which pulls a quoted attribute out of a start tag, and `resolve_references`, which turns the five predefined XML entities back into characters.

Working out which entries are needed means looking at more of each .aux line than its `bibdata`, probably the citation lines. It also means seeing the lines in exactly the order bibtex reads them, with an \@input file's lines coming in right where that line stands. A second recursive walker written elsewhere would duplicate the loop guard, the regular-file check and the folder rule, and the two would drift apart sooner or later. So I turn the walk itself into a visitor. `read_aux` takes a callback, hands it each line before it checks for \@input, and then recurses. A public `for_each_aux_line` owns the `seen` set and starts the walk. `aux_databases` becomes one client of it: it re-scans each visited line and collects the `bibdata` names as before. I considered widening `AuxLine` or returning a richer struct from the walk. That would tie the walker to whatever each consumer needs next. A plain line visitor keeps the traversal in one place and leaves the interpretation to the caller.

The order matters for correctness. Because `visit(line)` runs before the recursion, the \@input line is visited first and the included file's lines follow straight after it. That matches the "right behind that line" promise in the header comment. A file already read, including the looping case, is passed over silently. So is a path that is not a regular file. Empty `bibdata` names are still dropped, and the order of database names should come out as it does today. Each line is now scanned twice, once in the walk to find \@input and once in `aux_databases` for `bibdata`. That costs little and keeps the walker ignorant of databases.

For the .bcf side, I move the attribute lookup and the entity resolution into a shared markup header as `xml_attribute` and `resolve_xml_references`. I mean to keep their behavior unchanged, so `wanted` and `BcfSources::feed` go on selecting and decoding datasources exactly as now. A reader of cited keys from the .bcf can then use the same parsing, and the two won't disagree on quoting or entities.

Beyond this file, the header needs `<functional>` and a declaration of `for_each_aux_line` with a comment on the ordering and skipping rules. The needed-entries logic that feeds the pruned copy in the encoding step will build on the walk. That code probably lives elsewhere and still needs a look to confirm it goes through this entry point, not its own reading.

Tests should pin down a few things. `aux_databases` must return the same names in the same order for a nested \@input chain, for a self-including or mutually including pair, and for a missing included file. `for_each_aux_line` must visit the lines of an included file immediately after the \@input line. A file reached twice must be visited once, and a nonexistent top-level path must produce no calls. On the .bcf side, a datasource name containing `&amp;` or `&quot;` must still come out decoded.